Several files pack and unpack big-endian font words by hand, each with its own shift-and-mask code. This covers check sums, half-word pairs, byte extraction, and 3- and 4-byte reads and writes. The copies should share one set of helpers so they stay consistent and are easier to check.

In this file, piece_check_sum assembles its four running sums c0..c3 into a word with explicit uint32 shifts. halves does the same for two 16-bit halves. Elsewhere the same idea recurs. There are vf_pair/vf_trio/vf_quad and in_trio/in_quad built byte by byte, out_quad/out_trio and put_quad/put_trio writing bytes with masks, and byte0/upper_half helpers extracting fields. The splitter also keeps a quad_value slot that the vf_value4/in_value3 wrappers fill, just so callers can compare or copy it afterwards. I want one header of word and field helpers, and every site should call into it. Here that means word_of_bytes and word_of_halves.

I keep halves as a thin wrapper so its callers stay untouched. The casts through uint32 matter: c0 can be 128 or more, and shifting a signed int into the sign bit is what the old code avoided. The helpers must keep that wrap-around behaviour. I'm dropping quad_value for direct returns, which also removes hidden state. A test should pin word_of_bytes with a top byte of 128 or more, and a 4-byte signed read of a negative value. The check sums written should stay the same as before.